Stage text files inside a model archive currently have to be extracted to a temporary file before they can be read and converted. That costs disk space and time. The text reader should be able to take its data straight from an already-open stream, such as an archive entry, with no file in between.

Right now CTextFile can read only through its own QFile m_in, opened by OpenRead(path). FillBuffer reads from m_in and reports m_in.errorString(). Close closes m_in whenever the mode is Read. To read from a caller's device, I add an OpenRead overload that takes a QIODevice and a m_source pointer that FillBuffer uses for both reading and error text. The buffer and counter reset moves into a shared StartReading, so both opens begin reading from the same state. I prefer this to subclassing or to copying the stream into m_in, because the line splitting, length limits and error reporting stay in one place.

Ownership is the edge case. Close must close m_in only when m_source points at it, because the caller's device belongs to the caller. Close also clears m_source. A null or unreadable device is refused with a recorded failure. m_path takes the device's objectName so messages still name something. A test should check that a read error from a device reaches the message, and that Close leaves the caller's device open.